The image dialog decodes any picture you select or import in full before it knows how big the picture is. A file whose header claims something like 20000 x 15000 pixels ties up the dialog while it decodes, and the editor's page also decodes every picture it shows in full, so inserting such a picture stalls the editor for a long time. Oversized pictures should be refused on their size alone, with a message that gives that size. Importing a file that is not an image at all should be refused by name. Neither kind of file should end up in the image folder.

At present, selecting a file in frmImage::filImages_Click sets the format and goes straight to previewWithToolkit or previewWithLibrary. The toolkit path calls QImageReader(path).read(), which decodes the whole bitmap. Only after that does it fit the picture into the preview box and record m_pictureSize. cmdImport_Click hands the chosen file to ImageImport::copyInto with no check on its contents, and cmdInsert_Click only checks that a file is selected and the scale. So nothing stops a huge picture from being decoded here or later on the editor's page. A file that is not a picture can also be imported.

The root problem is that size is learned only by decoding. I want a way to read the pixel size from the header alone. QImageReader::size() does this for formats Qt knows. For the library, FreeImage can load with FIF_LOAD_NOPIXELS, which should give width and height without pixel data. I'll put this behind ImagePreview::pixelSize. It returns an invalid size when neither Qt nor the library recognises the file. Alongside it I'll add a limit in ImageProperties: MaxPixels of 25 million, with tooLarge and tooLargeMessage. I'll multiply width by height in qint64 so a product beyond the range of int can't overflow.

In filImages_Click I check the header size before either preview path runs. If the picture is too large, I clear the preview and remember the size in m_refusedSize, so Insert can refuse with the real dimensions later. I could refuse immediately on selection instead. I prefer letting the selection stand and refusing at Insert, because a message popping up on every list click would be noisy. clearPreview has to reset m_refusedSize, so selecting another file clears the refusal. Separately, previewWithToolkit can decode at the box size using setScaledSize, since the preview never needs full resolution. m_pictureSize must still hold the picture's own size from the header, because the scale calculation at Insert depends on it. An empty fitted size means nothing is read.

For import, copyInto gains an optional acceptance callback. It should run after the missing and already-exists checks, so those messages keep priority, and before any bytes are copied. When the callback refuses, copyInto returns a new Refused result. The dialog's callback shows "not an image" for an invalid size and the size message for a too-large picture. Refused then joins Failed as a silent return, since the message has already been shown. Other callers of copyInto, and every switch over its Result, still need a look for the new value.

Tests should cover importing a plain-text file named readme.png, which must be refused by name and not appear in the folder. They should also cover a PNG whose header claims 20000 x 15000, which must be refused with the exact size message. Finally, with that same huge file already in the folder, selecting it must leave Picture1 hidden, and Insert must show the size message, keep the dialog open, and make no change.